When a backup folder's record file has been cut to zero bytes, the tools currently take it as a valid record of an empty device. Verify, restore and backup (with or without --clear) then go ahead as if the set held nothing, even though the folder's files plainly show that the record was lost. An empty record should be accepted only when the folder really holds nothing else. Otherwise every command should refuse it as empty and truncated, and leave the folder exactly as it was.

Right now readBackupRecord reads the bytes and returns whatever parseBackupRecord makes of them. An empty file comes out as a readable record with no entries. For an older names-only record the version is probably 1, which is legitimately what an earlier version wrote for an empty device. Nothing tells that case apart from a record truncated to nothing, so a damaged set looks like an empty one.

The parser only sees bytes, so the folder's contents are the only evidence. I'll wrap the parse result in both branches, the fd-based read and the QFile read, with a check that applies only when the record reads, is version 1 and has no entries. In that case it lists the folder, including hidden and system entries. If it finds anything besides kRecordName and entries with the kStagingPrefix, it returns refused with "空です（途中で切れています）". Staging leftovers belong to the program, not to the set. Plain subdirectories don't count, since a set holds files, but a symlink does because it sits where a file would. Every other record passes through untouched, so non-empty or refused records keep their current behaviour.

Callers that inspect folders, such as inspectBackupFolder, probably need to notice a refused record rather than read its empty name list as "nothing ours". That still needs a look. The test for damaged records should gain a "cut to nothing" case: the record is written as zero bytes, verify, restore and backup (plain and --clear) each exit 1 mentioning 空です, and the device file and a.dat stay as they were.